Decoding a JPEG only to shrink it currently needs the whole full-size image in memory first. The decoder allocates an image of the output size, reads every scanline into it, and then the resizer works on that copy. For large photos turned into thumbnails this means a peak allocation of the full decoded image, and no overlap between decoding and resizing. I want the JPEG decoder to be able to hand its rows, band by band, to a consumer that supplies the buffers. Ordinary decoding must keep giving exactly the same image as today, including EXIF orientation handling and CMYK conversion.

Today jpeg_decode opens the reader, applies the reduce hint, and calls jpeg_calc_output_dimensions. It then allocates an Image of output_width by output_height and builds a vector of row pointers into it. Inside one guarded step, step_read_rows calls jpeg_start_decompress and reads scanlines until output_scanline reaches output_height. For CMYK it reads one row at a time into a scratch buffer and converts it to RGB. At the end it calls apply_orientation when the orientation is not 1. The whole output buffer is fixed before the first scanline is read, and that is the problem. There is no way to give the decoder anything smaller.

My plan is to separate "where the rows go" from "how rows are read". A RowSink interface is declared alongside the format table. Its start call gets the mode, the dimensions and the stored orientation, and may decline. Its band call is given y and the number of rows left, and returns a pointer, a stride, and how many rows fit. Its commit call reports how many rows actually landed. The new jpeg_stream drives libjpeg against that interface, and jpeg_decode becomes a thin wrapper using an ImageSink. ImageSink keeps the whole image in an optional, hands out row(y) with its stride, and leaves rows untouched so it takes everything remaining. Afterwards it applies orientation. With this split the old decode path is a special case of the new one instead of a second copy.

The reading step has to be split. jpeg_start_decompress moves into its own guarded step_start. It has to be guarded on its own because for a progressive file that is where the whole file is consumed, so errors can surface there. step_read_band reads only up to `want` rows, ending at min(output_scanline + want, output_height). It indexes its row array relative to the first scanline of the band instead of absolute scanlines, because the sink's buffer starts at row y, not row 0. The multi-row jpeg_read_scanlines call stays for the non-CMYK case so libjpeg can still hand over whole row groups. The CMYK path still goes one row at a time through cmyk_row.

There are edge cases to watch. A sink could return zero or more rows than remain, so I clamp `room` to between 1 and height - y before building pointers. The commit count comes from how far output_scanline actually moved, not from what was requested. If start declines, jpeg_stream returns false right after check_size, before jpeg_start_decompress. Orientation is passed to the sink and not applied inside the stream, because a streaming consumer gets rows in stored order. It is up to the consumer to either handle that or fall back to a whole decode. Failures still go through fail(r, name), so the error still names the file.

Elsewhere, the Format struct gets an optional stream pointer, null by default, and the JPEG entry should point at jpeg_stream. The resampler needs a row-fed resizer, which seems to be where the ring of recent rows comes in. A decode_resized entry point will probably choose between streaming and decoding whole. Its rule for a turned image or a format without stream support still needs a look.

The tests need to pin several things down. Streaming into the resizer must give pixel-identical output to a whole decode followed by resize. That should hold for RGB with and without DCT scaling, a truncated file, grey, a one-axis resize and CMYK. A rotated JPEG and a PNG should take the fallback and still match. The source image must stay unloaded. A progressive JPEG with a broken later scan header should fail with the decoder's own error, naming the file, since that error surfaces only after decoding starts.